Settings writes can fail when the settings file cannot be replaced, but callers drop the result silently, so a real failure looks the same as an unimportant one. Failed writes that matter should be caught at build time. Failures of settings the program can live without should stay quiet, on purpose.

Right now WriteText, WriteFlag and WriteNumber return false when SettingsStore::WriteSetting cannot replace the file. Many callers throw that result away. Some of these writes do not matter if they fail: the editor's last-used sound and combo indexes, the skin name during install, the recorded version. Others might matter, and nothing tells them apart. I want to mark the typed writes and WriteStartupDefaults [[nodiscard]] so the compiler catches any ignored result. I also want best-effort variants for the settings the program can do without. Casting to void at every call site would also compile, but it would scatter the intent across the code. A named helper with one comment at the declaration states it once. The flag and number variants should send "1"/"0" and QString::number through the text one, so the encoding matches the checked writes.

Every caller that ignores the result then has to change. The SaveReminderFromEditor last-add writes, RecordInstall, ChooseSkinFile and CheckInstall move to the best-effort form. Any remaining callers will surface as warnings and each needs a decision. A test should pin down that the best-effort writes store the same value as the checked ones.